Pressing GO in the shading mask window generates a mask and then saves it. When generation is refused, the save still runs. That happens if the orientation is not set, a box is unreadable, or the area is zero or negative. The file then gets the previous mask, or a mask of zeros, written under the new window width and height. Those two values are also stored even when later boxes fail. A refused generation should save nothing, and it should leave the stored mask and dimensions exactly as they were.

Today mnuACal_Click returns nothing, so cmdGO_Click cannot tell whether generation worked and always calls mnuASave_Click next. A refused orientation or a failed ReadBox therefore still leads to a write. So does a problem string from GenerateShadingMask, such as "Window area <= 0!". There is a second fault inside generation. After reading txtWW and txtWH, it copies W and H into mDims before reading the remaining boxes and before the mask is made. An early return then leaves mDims half-updated, with dimensions that no longer match mMask.

I'll move the body into a private Generate() that returns true only when a new mask was made, and keep mnuACal_Click as a thin caller. cmdGO_Click then saves only on true. I considered having the save check some staleness flag instead. A return value is simpler, and it ties the save to the one call that just happened. All eight boxes now read into the local copy in one condition, and mDims is assigned only after GenerateShadingMask succeeds. That way the mask and its dimensions always change together. The header needs the new declaration. The menu's own Save item still saves whatever mask is current, and that seems intended.

The test that used to expect a zero mask file has to change. It should first generate and save a good mask. Then it should try no area, a negative area, and no orientation, and check each time that the saved file, Dimensions(), and Mask() are unchanged. The caption must not read "generated and saved." A refused GO under a new name should create no file at all.